The crash handling in our logging has two problems. When the process is asked to terminate, for example at log-out, power-off or a plain kill, it writes a crash marker as though it had crashed. A crash that happens in the middle of a log call can also hang the process instead of ending it. Termination requests should leave no marker, and every crash should still end the process.

InitLogging calls google::InstallFailureSignalHandler, which probably installs glog's handler for SIGTERM along with the real fault signals. It then routes the dump through WriteFailureChunk. That function appends each chunk to the crash marker file, logs the chunk with LOG(ERROR), and echoes it to stdout. So a SIGTERM from log-out or kill leaves a marker that looks like a crash. I'll reset SIGTERM to SIG_DFL right after installing the handler, inside a non-Windows guard. Default handling then ends the process quietly. The second problem is LOG(ERROR) inside the failure writer. If the fault lands while the same thread is already inside LOG(INFO), glog's lock is held by that thread. Logging again would deadlock, so the process never exits.

I'll add a thread_local flag that LogUtil::Info sets around its LOG call, and skip the LOG(ERROR) in WriteFailureChunk while the flag is set. The marker write and the stdout echo still happen, so the dump isn't lost. A thread_local fits because only a re-entry on the same thread deadlocks. Glog calls made directly from other code won't set the flag, and that probably deserves a look. The tests should check that SIGTERM leaves no dump.log. They should also check that a SIGSEGV sent during continuous logging ends the helper within a timeout over several rounds. The helper needs a log-forever mode that announces itself before it starts logging.